During a lesson, the graph editor for force and torque graphs ignores the lesson. Pressing "&Yes" to apply a graph, or "&Delete" to remove the element, always goes through, even when the lesson expects a different step. Other editing steps and the graph variables dialog already report to the lesson and can be refused. The graph editor's two buttons should do the same, so lessons stay in step with the user.

Today EditGraph builds a TGraphForceForm from the graph, the torque flag and the dialogs, runs it modally and copies the graph back on Applied. ApplyClick checks the graph with CheckGraphToApply and accepts. DeleteClick sets the Delete outcome and accepts. Neither consults the lesson, so a lesson cannot hold the user back or record these steps. TGraphWindow already solves the same problem with an optional std::function<bool(int)> gate that it checks before acting, so I follow that pattern. EditGraph gets a trailing gate parameter that defaults to empty, which keeps existing callers compiling. The form stores the gate through a setter. It asks the gate first in ApplyClick (kConfirmDialog, 131) and DeleteClick (kCancelDialog, 133), and does nothing if the gate says no. An empty gate means no lesson, and the form behaves as before.

The action codes belong in a shared edit_actions header. The graph window's private constant 130 moves there as action::kGraphVariables. TEditController passes its lessonGate() into EditGraph, and the app form installs LessonGate on the edit controller. A test should pin down three things. A refusing gate leaves the dialog open with the outcome still Closed. An accepting gate on Apply still runs the graph check. Each button passes its own code.